When a configuration file fails to load or save, the caller gets only false, and config_error() says nothing about which file failed or why. Startup also ignores failed loads of the game and video settings. Failures should be reported with the file name and cause, so users can fix broken settings.

Today load and save on the configuration interface return a bare false. config_error() exists, but a plug-in such as Text_Config has no way to set its text. Text_Config::load swallows every exception and returns false whether the manager is missing, the content is null, or opening the file throws. The init code never checks the result of loading cfg/Game.cfg or cfg/Video.cfg. I want a public setter next to config_error() that plug-ins call before returning false. The setter writes into the same last_error() storage that config_error() probably reads. The header comments on save and load should say that config_error() then names the file and the reason.

I prefer a setter over changing the return type of load and save, because that would break every existing plug-in. In Text_Config, a caught std::exception passes its what() text through, and anything else becomes "file: cannot be read". Init then logs the error and carries on with defaults. A test should make a load fail with no manager and check that config_error() contains the file name.